In the GUI, the password panel and the encrypt/decrypt job actions are never connected when the app starts. The bridge creates the password and encryption state but does nothing with it, so the password entry and the encryption and decryption jobs don't respond.

Right now `start_bridge` creates `bridge.password` and `bridge.encryption` and then moves straight on to the demo-screen handling. `install_password_handlers` and `install_job_handlers` are never called, so the password and job callbacks on `AppWindow` stay unconnected. I'll call both right after creating the state, which means including `password_state.h` and `jobs.h`. One password handler takes a callback, and I'll pass one that resets `dest->output`. That way a password change drops any chosen output, probably so that a new default destination gets proposed.

`install_job_handlers` needs a `JobSources`. I could build its lambdas inline in the bridge, but I'll use the `job_sources(picker, dest)` helper in the jobs code. It reads the picker's selection rows, turns the optional `dest->output` into `std::nullopt` when nothing is chosen, and wraps `default_output_path` and `default_decrypt_dir`. A test should check two things: that encrypting with no chosen output uses the default path, and that editing the password clears a previously chosen output.